When a net wallpaper download fails, status panel 1 shows the error state only until the scheduler's next status tick, which overwrites it within seconds. The failure's reason (refused connection, timeout, an HTTP error code) is never said. The preview loader is just as silent, and a picture the viewer cannot decode leaves an empty black window. A wrong password for a protected list gives the user no word at all. The failed state should stay in the panel, with its reason and in the current language, until the next change begins. The loader and viewer should say why, and a wrong password should be told at once.

Today the controller passes NetWallpaperChange::stateChanged straight to m_window->setStatusText and ignores the state number. The scheduler's showStatus action also writes to the same panel every tick. So an error text lasts only until the next tick, and nothing carries the reason of the failure. I want the controller to keep the failure it is showing in an optional member, m_heldFailure. A new slot, showTransferState, takes over from the lambda. On StateError it stores the download's lastFailure() and shows DownloadFailureTexts::errorStateText for it. Any other state clears the hold and shows the text as before. The showStatus action then skips the write while a failure is held.

The hold has to end somewhere. Leaning on the next stateChanged is not enough, because the next change may be a local picture and never touch the net transfer. So I connect PictureChanger::changeStarted to releaseTransferFailure, which ends the hold whichever road the change takes. For the same reason of readable failures, the catalogue gets a wrong-password notice that calls tellWrongPassword. Its title and text live in Texts as built-in Italian defaults, and the text takes the pack's file name as "%1". The controller also owns the download texts and the viewer texts. It hands the download texts to each PreviewLoader and sets the viewer texts through the static PictureViewer::setTexts before the window is made. Each needs its header included, along with <optional>.

A test should run a refused address, a stalled server under a short idle timeout, and a 404 page. Each should run with the built-in texts and with a shipped German language file. For each, the test checks that the status bar keeps the error text with its reason after the transfer finishes and past the tick, and that the preview loader shows the matching "no preview" reason.